The rule editor has two faults. First, the bottom area is not split properly when the window first appears: the test source should take half of the space beside the narrow tool bar and the result the rest, but it starts with the wrong width. Second, if the editor is already open and the user opens it for another set of rules, the rules are swapped in but the window stays behind other windows. It should come to the front with them.

Right now RuleEditorWindow::resizeEvent sets panel6_'s fixed width. It takes half of panel3_'s width minus panel4_'s width, clamped at zero. The window's first resize arrives before its layout has given panel3_ a width, so the first split is computed from a stale or zero size. It is only corrected when the window is resized again. I can't force the layout to run early from the window's event. Instead I will move the computation into a private splitBottomArea and call it when panel3_ itself receives QEvent::Resize. To do that I install the window as an event filter on panel3_ in buildBottomArea and handle that case at the top of the existing eventFilter. It returns false so the resize still reaches the widget. The window's resizeEvent override goes away, along with its declaration in the header. The key-handling part of eventFilter is left as it is.

In openForSet, the visible branch currently clears t_Memo1HasChanges and returns before raise and activateWindow. I'll restructure it so only the hidden case calls show(), and both paths then raise and activate the window. The header comment should describe this. A test should check two things: after the first show, panel6_'s width equals half of panel3_ minus panel4_; and calling openForSet on a visible editor makes it the active window.